When a script deletes the `objects.joints` entry of a removal link (for example `objects.joints.l = nil`), `removeJointsFromObject` on one end of that link breaks partway. It looks the entry up to read its `destroyTimer`, fails, and leaves the link, the other joints and their script entries half cleaned up. `removeObject` already copes with a missing entry: it starts the other end's removal at once, with a timer of 0. Both calls should behave the same way here. They should release the link, start the other end's removal with no delay, and finish removing every remaining joint of the object.

`removeObject` and `removeJointsFromObject` each walk `m_removalLinks` for links that name the object. For each one they mark the object at the other end `removalPending`, drop the link's `objects.joints` entry, and remove the link. `removeObject` checks `joints.isTable(link.name)` before reading `destroyTimer`, and it sets `removalTimer` to 0 first. `removeJointsFromObject` calls `joints.getTable(link.name).getNumber("destroyTimer")` with no check. So when the entry is gone, that lookup fails in the middle of the loop. Links after it stay in place, the ordinary joints loop that follows never runs, and the other end's old `removalTimer` is left as it was. I think the asymmetry is just the two copies drifting apart.

I don't want to patch the second copy and keep two loops. I'll pull the loop into one `releaseRemovalLinksOf(name, joints)` member that both callers use. It takes the joints table as an argument, and it treats a table with no bound state (`joints.state() == nullptr`) as "the scripts keep none". I'll also add a small `scriptJoints()` that returns `objects.joints` or an unbound table. That lets `removeObject` and `removeJointRecordsOf` drop their repeated isTable/getTable blocks. `removeJointsFromObject` still fetches `objects.joints` unconditionally. A missing table there is a script error, and it is raised before anything changes, so the new helper just gets a bound table from that caller. I'll note this in a comment and declare both new members in the header.

Edge cases. A link whose other end no longer exists still has to be removed and its entry dropped. `joints.remove` on an entry that is already gone should be harmless, but that is worth a check. The timer must be reset to 0 before the optional lookup, so a stale value such as a preset 5 does not survive. Removing from `m_removalLinks` while iterating relies on not advancing `i` after a removal. I also hold a reference to `link.end1`/`end2` through `other`, so I must not use it after `remove(i)`. The helper finishes with `other` before the removal, which keeps that safe.

The test should run the same script under both calls. It should create a type-5 link with a `destroyTimer` from `a` to `c`, an ordinary joint from `a` to `d`, and then nil out `objects.joints.l` before calling. After each call it should check that `c` is pending with timer 0 and that removal links, joint records and Box2D joints are all empty. It should also check that `objects.joints.h` is gone.